Writing an item's content text to a sink causes many page faults. The output buffer starts out holding only a piece plus a little slack, so a long piece grows it partway through. That copies the buffer into fresh memory whose pages fault one by one. The write should not pay for this.

WriteContentText reserves kPiece + 4096 bytes for its output string, where kPiece is 1 << 18. When a piece is followed by a large block, the string outgrows that reserve. The string then reallocates and copies everything into new memory, and the first write to each new page takes a fault. I am fixing the same pattern in the child arrays, where the new part of a grown long array is made ready in one call. I want the same treatment here.

I will reserve twice kPiece so a piece and a large block after it fit without regrowth. Then I will call PopulateForWriting on out.data() over the full capacity so the pages are ready in one call. That needs the HugePages header included. A test should check that the written text is unchanged for Property items and for large content.